The decoders hand back each POI as a value whose name only borrows the decoder's internal buffer and goes stale on the next read. The type's current name reads like a self-contained record, so a caller could keep one past the next call and end up with a dangling name. The type should say plainly that it is a temporary view.

Today `Ov2Decoder::next()` returns `std::optional<Poi>`. The coordinates are converted with `ov2::DegreesFromUnits`. The name is a `std::string_view` over `name_`, cut at the first NUL. The header comment already warns that the name stays valid only until the next call, but the type name `Poi` hides that. Someone reading `AppendOv2Records` sees an optional `formats::Poi` and could reasonably assume it owns its data. I could make the type own a `std::string` instead. That would cost an allocation per record in a hot loop, though, and callers probably copy the fields into their own storage anyway. So I keep the borrowed form and rename it to a view type in its own header.

The change touches several places: `finish`, `cut_short` and `next` in the OV2 decoder and its header, the include in the CSV-side headers that used the old header, and the loop in `AppendOv2Records`. Behaviour should not change at all. The stop handling, the offsets and the NUL truncation stay as they are. A test should pin down that a decoded name still stops at the first NUL and reads correctly up to the following `next()` call. The rename itself is checked by the build.